Several core classes have accessors on their public interface that exist only so tests can inspect internals. ActionList::BlockedGroups is one of them. Game code can call these accessors and come to depend on them. They should be removed from the public API while the tests keep checking the same state.

Right now ActionList has a public `BlockedGroups()` that returns `blocked_`. Nothing but the test calls it. The same pattern appears elsewhere: CrashHandler's dump path, Stopwatch's offset setter, Timer's frame interval, SharedString's use count and buffer check, and Message_System's clock. The platform/TestProbe.h header already provides a `platform::TestProbe<T>` template. I'll remove the public accessor, add `friend struct platform::TestProbe<ActionList>` in the private section, and include "platform/TestProbe.h". Then a specialization in a shared test header (tests/core/CoreProbes.h) can read `blocked_` directly. I could have renamed the accessor or hidden it behind a test-build macro. A friend probe is better because the production API really shrinks, and test-only access lives in the test tree.

In this file, the empty-list test now reads the value through the probe and still expects zero. The probe has to be a plain read with no side effects, so every assertion keeps its current meaning. The other test files need the matching include and call-site changes.